In the integrity stress test, the cash-writer workstations save documents back to back with no gap between them. Locks are acquired by polling, so a writer that never pauses can hold on to the documents' table almost all the time. The payer workstations then rarely get in, and the run mostly exercises the writers instead of the intended mix of paying and writing. Writers should leave a short gap after each document so payers get a fair share. The gap's length should be adjustable from the environment, including turning it off, like the other long-run settings.

Today each workstation loops: a payer, or a mixed writer on an even draw of `los()`, calls `pay`. Otherwise it calls `write_cash(los, mine, mixed)` and goes straight into the next iteration. Locks are tried by polling rather than queued. A writer that starts again at once therefore has a good chance of grabbing the documents' table before any polling payer notices it was free, and payers starve. That weakens the test, since it is meant to show integrity under real contention between the two roles.

I'll add a `writer_pause_ms` option to `Options` with a small default of 1 ms. The writer branch sleeps for that long after `write_cash` returns, and only when the value is positive, so zero restores today's behaviour. The pause goes only on the write path; payers keep polling at full speed, which is what lets them win the table. I'd rather not change the lock polling itself. That belongs to the code under test, and this is a scheduling fairness problem in the test driver. The value is copied into a member, `writer_pause_ms_`, in the forked child just before `workstation` runs. That keeps the `workstation` signature unchanged. Each child also gets its own copy after `fork`, so nothing needs to go into the shared region. The sleep happens after the write, outside the `try`'s error path; if `write_cash` throws, the catch counts the error and no pause follows, which is fine.

`LongRun` reads `DELMOTA_STRESS_WRITER_PAUSE_MS` and falls back to the option's default, unlike the other knobs, which fall back to literal values. A test should pin down that payments still happen under load: `EXPECT_GT(shared_->payments.load(), 0u)` already does that. With the pause in place it should hold steadily in mixed and non-mixed runs. I still need to check that `<thread>` and `milliseconds` are available in the file.